The built-in archiver and the packager disagree about names that fuzzing has turned up. The list reader strips quotes from a name like "x" that the packager wrote bare, so a WMS file named in quotes is lost. A UTF-8 list whose first name begins with U+FEFF loses that character along with the byte-order mark. The command-line parser accepts commands it cannot honour, such as an empty quoted piece or an open quote. Every name the packager can write should read back exactly, and every malformed command should be refused rather than half-run.

Today the packager builds the list file itself. quoteName encloses a name in double quotes only when it holds a blank or a comma. survivesList then checks each line against ZipCommandLine::listNames and, on a mismatch, quotes the name once more. The WMS file name is appended bare and is also checked through survivesList. So the writer's rule lives in one class and the reader's in another, and only a one-line round trip ties them together. Fuzzing shows where they part. The reader treats any line that starts and ends with a quote as quoted, although the writer leaves "x" bare because it has no blank or comma. Decoding the list drops every U+FEFF at its start, not just the byte-order mark, and a name beginning with that character then loses it. Parsing counts an empty quoted piece as a name and then drops it, so the command still looks valid.

I want one rule, kept beside the reader. The reader should strip enclosing quotes only where the writer would have added them, which means the inner text holds a blank or a comma. That way "x" stays as it is and ""a b"" comes back as "a b". The list text should come from the same place as listNames, so the packager no longer assembles lines and no longer needs quoteName, survivesList or its own line ending. Patching the survivesList retries would keep two rules that can drift apart again.

Parsing has to refuse: a command with nothing to pack, an empty quoted piece whether alone or among names, an empty quoted base folder, an @ with no list after it, and a quote left open. The command line has no escaping, so a quote standing before a blank cannot be carried. The packager must then write nothing and show the stop message, and its tests should pin that down for both the folder and the WMS name. The list decoder should strip a single leading mark only, so a second U+FEFF survives as part of the first name.

The tests should list each refused command and check that parse gives nothing. They should also feed raw list bytes through decoding and listNames and compare the exact names. This covers bare and quoted names, a name that is just quotes around x, a doubly quoted name with a blank, a lone quote, and a BOM followed by a name that itself begins with U+FEFF next to a UTF-8 accented name.